The certificate database upgrade step has three weaknesses. It treats a cert7 or cert8 file that cannot be examined, for example because the directory is unreadable or there is an I/O error, as if it were absent, and reports success. It leaves its temporary scratch copy behind, without a word, when a run is killed or the removal fails. It points the configuration at a new database that NSS wrote but never flushed to disk. The step should fail loudly when it cannot look. It should clean up stale scratch directories from earlier runs. It should only name a database in the configuration once that database is durable.

Today ConvertDatabase and UpdateConfiguration both start with Exists(), which turns any nonzero result from Examine into "not there". ConvertDatabase then returns kResultOk when cert7 is missing, and UpdateConfiguration does the same for cert8. So EACCES or EIO on the alias directory looks exactly like an instance with nothing to upgrade. The step reports success, and the caller moves on as though the instance were upgraded. I want a presence check that separates ENOENT from everything else. Everything else gets named on stderr and turns into kResultFileError. Because the new helper uses CERT_STEP_ERROR, the macro has to move up near the top of the anonymous namespace, ahead of its first use.

The scratch handling in ListOld has two problems. First, the top directory is opened after mkdtemp, and only when that open succeeds is the scratch directory removed. The result of RemoveTree is ignored, so a failed removal leaves hvcertdb.XXXXXX under /tmp and nothing says so. Second, a killed run leaves its directory behind for good. I'll open the parent first and fail with a reason if that open fails. The pid goes into the template as hvcertdb.<pid>.XXXXXX. The scratch Dir handle is dropped before the tree is removed, and a failed removal is reported along with the path where it stopped.

Each time a scratch directory is about to be made, a sweep first removes entries left by earlier runs. To stay narrow it only touches entries with the exact prefix, a positive decimal pid, a dot and six characters. The process for that pid has to be gone, which means kill(pid, 0) fails with ESRCH; EPERM means the process still exists, so that entry is skipped. The entry must be a real directory according to lstat, not a symlink, and it must be owned by the effective uid. Each entry is named on stderr whether its removal succeeds or not. I'm leaving alone the old-style names that have no pid, since nothing shows who made them. A reused pid only delays cleanup, which is harmless.

For durability, NSS writes cert8.db, key3.db and secmod.db by name but never fsyncs them or the alias directory. After the conversion I sync each of those leaves and then the directory. A missing key3 or secmod is allowed. A missing cert8 is an error, because it has to be there at that point. If any sync fails, the step logs the path and the errno and returns kResultFileError instead of kResultOk. UpdateConfiguration runs the same sync before it touches cn=encryption, because a phase 0 from an earlier run, or from an older build, may have left the files unsynced. Running it twice costs only a few fsyncs.

The other pieces of this work are a pre-flight check in the upgrade driver and the downgrade changes. Both probably need a look to confirm they agree with these result codes: file error for unreadable paths, and not-possible for bad preconditions.

Tests should cover these cases. An unreadable alias directory makes both phases return kResultFileError and print a message. A stale hvcertdb.<deadpid>.abcdef directory owned by the user gets removed and named. Entries for a live pid, a foreign uid, a symlink or a malformed name are all left in place. A normal run leaves no scratch directory behind. A sync failure, if one can be injected through Env, turns success into kResultFileError.